If a PTZ panel button is held down when the main window closes, the panel is hidden, or the visualizer unit is destroyed, its release never arrives. The camera then gets no stop and keeps moving. Every press should end with its stop reaching the camera, however the panel goes away.

Today the destructor of VisualizerUnit only deletes the player. showOrHideExtra just sets the panel's visibility and the arrow button's. Nothing tells the QML panel that a press in progress has to end, so the stop command is sent only when a release comes over the button. The panel already keeps its own record of the press, so I want a public endPress on the unit that invokes the root object's endPress, and does nothing when there is no panel or root. I rely on the panel's record rather than the mouse grab. A close taken while the move's command blocks can arrive before the button even has the mouse.

I call endPress from the destructor before deleting the player, and from showOrHideExtra when hiding. MainWindow calls it from closeEvent for every live unit rather than from a hide handler. The stop's command takes in queued input, and that must not happen while the window walks its children to hide them. Tests should send a press, then close or hide, and check that camsim receives exactly one stop, including against a camera that answers late.